Looking up, stopping or checking processes by name (the status cache QLNCache.exe, for example) covers every logged-on user's session. Another user's copy is found, reported as running, and can be stopped. These lookups should see only processes in the daemon's own session.

KMWinOSUtils::GetProcessIds walks a Toolhelp snapshot and keeps every entry whose executable name matches case-insensitively. That snapshot lists all sessions, so IsProcessRunning and TerminateProcessByName, which probably rely on it, act on other users' processes too. I'll look up our own session once using ProcessIdToSessionId on the current pid. Then I'll skip any match whose session differs. If the session can't be determined because the process exited or is protected, it gets MAXDWORD so it matches nobody. Filtering inside GetProcessIds covers every caller at once, so I don't have to patch each of them.

The tests run under Wine, which has only one session, so real sessions can't reproduce the case. I'll add a seam, g_processSessionId, that replaces the session lookup. The test in ProcessesByNameAndById moves every pid except ours to session 7. It then expects IsProcessRunning and TerminateProcessByName to return false. After clearing the seam, it checks that both QLNCache.exe processes still exist and that the normal terminate still works.